Two test files, the ALSA loop tests and the ALSA mixer tests, each define their own identical helper that runs a shell command and captures what it prints. Both files use it to query the private sound server with pactl and amixer. Keeping two copies means any fix has to be made twice, and the copies can drift apart. There should be one shared way to capture a command's stdout. It belongs with the other pulse-loop test support that both files already rely on, and both test files should use it.

The loop test file has a local `Output` helper. It opens the command with `popen`, holds the pipe in a `unique_ptr` whose deleter is `pclose`, reads it in 256-byte chunks with `fread`, and returns the text, or an empty string if the pipe could not be opened. `NameOfIndex`, `DeviceOfStream` and the stream-name test use it for `pactl list` output. The mixer test file has a copy of the same function, character for character, and uses it for `amixer sget` and `pactl get-sink-volume` / `get-source-volume`. The only cause here is the duplication.

The natural home is the support unit that already declares `StartPulseLoop`, `StopPulseLoop` and `UnderCi`, since every caller is a test that talks to that server. I'll move the body there unchanged as `CommandOutput`, with a declaration and a short comment in the header. A bare name like `Output` would be too vague in a shared header, so the more specific name fits better. Making it an inline function in the header was another option. I'd rather keep it a normal definition in the .cpp, next to `RunScript`, which already does process work. That .cpp probably needs `<cstdio>` and `<memory>`, which I still need to check. The two test files then drop their copies and call the shared function.

Behaviour stays the same, including the empty string returned when `popen` fails, which the callers' `find` checks already handle. One mixer assertion gets longer and has to be rewrapped. Nothing new needs testing. The existing AlsaLoopTest and AlsaMixerTest cases cover the helper, so they should still build and pass against the real server.